A BMP whose header declares an absurd width, around 60000 pixels on a file that really holds a small picture, is not refused cleanly by the converter today. It should be handled like the other bad inputs. That means one line of error text that mentions the image being too large, exit status 1, and nothing written: an existing destination file stays as it was, and no partial or temporary file is left behind. Without this, a single corrupt or hostile header can make the tool misbehave instead of failing cleanly.

The CLI test BadInputGetsOneLineStatusOneAndNothingWritten already runs the converter over a set of malformed inputs. These are a text file named .jpg, a truncated JPEG, a broken BMP, and a PNG given to a tool that does not accept .png. For each one it expects a one-line message and status 1, that existing.bmp still reads "keep me", and that the directory holds only the files the test made. A BMP whose header dimensions are far out of line with the real data is not in that set. I expect the decoder probably trusts the declared width and goes on to size buffers or loops from it before it notices the mismatch. It needs a check on the declared dimensions that fails early, with a message containing "too large", before any allocation or output. I still need to look at where the BMP reader parses the header to decide the exact limit.

For the test fixture I take chelsea-24bit.bmp and overwrite bytes 18 through 21, the little-endian width field, with 0x60 0xEA 0x00 0x00, which is 60000. Editing a real file keeps every other header field valid, so the new check is the only thing that can reject it. A hand-built header might trip a different error first.

The test gains a row that pairs huge.bmp with existing.bmp and expects "too large". Since the test now writes one more file, the final directory count goes from 7 to 8. That count is also what shows no temporary file was left behind for the new case. The existing.bmp comparison shows the destination was not overwritten.